Menus and common dialogs each keep and stream their own form-designer position, duplicating logic that every non-visual component should share. Type checks across menus, fonts, dialog-key handling and the scripted user use raw C++ casts. Position handling should be uniform and the type checks consistent.

Today TMenu and TCommonDialog each hold a TDesignPosition member, expose DesignPosition(), and override DefineProperties only to call TComponent::DefineProperties and then position_.Define(filer). That is the same boilerplate in two places, and any other non-visual component would need it again. I intend to drop both overrides, the members and the design_position.h includes. I still need to confirm that the shared component layer defines the position for every component. Otherwise form files would silently lose menu and dialog positions, and any caller of DesignPosition() on these classes would break.

Alongside this, I am replacing dynamic_cast with the project's DynCast. This covers TMenuItem::SetParentComponent, TFont::Assign, DialogKey/FindButtons/UserPick, the scripted user and the test helper Get, probably so that all checks go through the same class machinery. DynCast must return null for a null input, because FindComponent, focused and parent can all be null. Tests should pin down three things. A form with a menu and a dialog keeps its positions when streamed out and back in. SetParentComponent still accepts TMenu and TMenuItem and throws EMenuError for other parents. Lookups of missing names still yield null.